Several tests each make their own temporary directory from a prefixed mkdtemp pattern and remove it by hand at the end. When an assertion fails early, that cleanup never runs and the directories pile up. The tests should share one temp-directory helper that always cleans up after itself.

In this file, EmptyFolder is a small RAII class. It builds a "folivex-host-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the result as root_, and calls fs::remove_all in its destructor. It also offers root() and path(rel). The other tests do the same job inline and call remove_all as their last statement, so a failed ASSERT returns before it and the directory is left behind. In ImportTest this job sits in SetUp and TearDown. EmptyFolder already gets it right, and it is the obvious model. I plan to move it into a shared support header as TempDir, which takes the name fragment ("host", "import", "media", and so on) and also reports whether creation succeeded.

EmptyFolder then becomes a thin subclass that passes "host". Its callers use root() and path(), so TempDir has to keep both. EmptyFolder never checked the mkdtemp result, and assigning a null char* to a std::string is undefined. I'll have TempDir record failure rather than crash, and expose created() for the other callers to assert on. Every inline pattern, mkdtemp call and remove_all goes away, and ImportTest holds the TempDir as a member, so its TearDown can be dropped. A test should pin down that the directory exists while the object lives and is gone after destruction.